The test helpers that release hand-made Arrow schemas and arrays read through `children` whenever `n_children` is positive, even when `children` is null. A test that gives a struct a child count but no child list crashes during release. Release should tolerate this and leave the test able to report its real result.

Right now `hand_release_schema` and `hand_release_array` loop from zero to `n_children` and index `children[c]` on each pass. Per-child null pointers are already skipped, and the comment notes that a test may spoil the child count. But if a test sets `n_children` positive while `children` itself is null, the first index dereferences null. Arrow code elsewhere now pins and reads columns later than before, so tests probably build odd structs more often, including this one. That makes the release path matter.

The smallest fix is to add a check that `children` is not null to the loop condition in both functions. I prefer this to a separate early return because it keeps the shape of the existing loop, and whatever the loop is followed by still runs. A test should build a schema and an array with a positive `n_children` and null `children`, release each one, and confirm there is no crash. It should also confirm that children are still released when the pointer list is present.